Over a socket link, only the link's receive thread can read the stream. A caller that wants to read replies itself has no way to share the reader. I want a second thread to take turns reading while the receive thread waits, without swallowing the stop or sync wakes that the receive thread needs.

The stream record today has an optional "wait until readable" and an optional "wake". aStream_WaitReadable returns at once when pushed-back bytes are held and otherwise calls the transport's wait. If a second thread used that wait, it could consume a wake meant for the receive thread, such as a stop or a sync. That thread would then never learn it should step aside. So I am adding a separate, optional turn-wait operation to the stream record, with a setter, a predicate that says whether the stream takes turns, and aStream_WaitInTurn. Like WaitReadable, it validates the stream and short-circuits to aErrNone when pushBackCount is nonzero. It returns aErrUnimplemented when no turn-wait is installed. Otherwise it forwards to the transport, which reports a wake as aErrBusy and leaves the wake pending for the stream's own reader.

The socket transport installs this only when it has a wake fd, because turns depend on the wake. The link layer takes a read lock around every get and releases it while the receive thread sleeps. Tests should pin down several things. A stream with no turn-wait gives aErrUnimplemented. Held push-back gives aErrNone without touching the transport. An invalid stream gives aErrParam. A wake during a turn-wait ends it with aErrBusy, and the receive thread still sees that wake.